Ordered-category (ocat) and ELF/quantile fits refuse any prior weights where one row exceeds 1e8 times the median of the positive weights. Legitimate data can legitimately carry weights spread that widely, such as replicate counts. Those fits should accept such weights and go ahead rather than fail with an InvalidParameter error. The remaining weight checks, including the ocat minimum mean weight, should stay as they are.

Right now `check_weight_spread` gathers the positive prior weights and takes their median with `nth_element` at index size/2. It then rejects the first row whose weight is above `kMaxPriorWeightRatio` (1e8) times that median. `fit_ocat` calls it after `check_categories_observed`, and `fit_elf` calls it after the σ and λ scale checks, using the family name "ELF/quantile". This is the only thing standing between a wide weight spread and the fit, so I am removing the check outright rather than loosening the ratio. Any other threshold would be just as arbitrary, and the fit itself still has to cope with whatever weights the data carry. The function and the constant exist only for these two callers, so I am deleting both along with their declarations and doc comments in the header.

The contract comments for ocat and ELF also need updating. For ocat, `check_categories_observed` is followed directly by the mean-weight check, which still uses `kMinMeanOcatWeight` and the message "mean of at least 0.000001". For ELF, the scale checks are followed directly by the warm start. `mean_prior_weight` stays, because both fits still start ρ from ln(mean weight). The old test that covered both the spread check and the mean becomes a test of the mean alone. It keeps the vector containing 1e8 and the zero row, and checks that the mean counts every row, including zeros, over the full size of 5. No test should pin down a spread refusal anymore.